Every so often the background music comes out broken: FluidSynth's reverb can start up producing NaN on every sample, or a block comes out non-finite or at full scale, and whatever reaches the sound card is garbage rather than the tune. The player should never let that be heard. A broken rendering should be done over with a fresh synthesiser, and if it stays broken the music should be silent. The whole tune should still be loud but never clip. The music should also cost nothing while it is paused or stopped, and Play, Pause, Stop, Next, Length and Position must behave as they do today.

Today the renderer synthesises live. `Render` loops over 256-frame slices and, under `mutex_`, calls `fluid_synth_write_s16` straight into the caller's buffer. The commands drive the `fluid_player_t` directly. Play calls `fluid_player_play`, Pause and Stop go through `Halt` (stop the player, then all notes off), and Next builds a fresh player with `NewPlayer`. `Length` caches the largest total-ticks value it has seen in `known_length_`, and `Position` asks the player for its current tick. Nothing ever looks at the samples, so a synthesiser whose reverb starts out producing NaN goes straight to the device. The s16 writer also hides what the float output really was.

Checking and discarding blocks inside the live path is not enough. I could zero the bad blocks, but then the tune has holes, and a fresh synthesiser cannot replay the part already heard without an audible jump. So I render the tune into memory ahead of time. After "Open", each call to `RenderAhead` synthesises about a second of float blocks (`kSampleRate / kBlockFrames` blocks). A block is bad if any sample is not finite or has magnitude at least 1.0. On the first bad block I throw away everything rendered so far, build a new synthesiser and start again from frame zero. I build the new one before freeing the broken one, because one made in the same memory breaks far more often. Once `attempts_` reaches `kMaxAttempts` (8), bad blocks are written as zeros, which leaves a tune that cannot be fixed silent. I route the write through a virtual `Synthesise` hook so a test can inject broken blocks. `synth_mutex_` guards the synthesiser, and `mutex_` stays short-held for the state the GUI reads.

Playback then becomes reading. `read_frame_` is where the reader is, and `ticks_` keeps the player's tick at the start of each block, so `Position` maps the read frame to a tick without any synthesiser alive. Pause and Stop freeze `read_frame_`, Play resumes from it, and Next rewinds it to zero and bumps `jumps_`. With no audio device, `UseClock` makes the read position follow `steady_clock` and throws the samples away. A tune that never produces a non-zero sample, such as one with no soundfont, keeps only its ticks, so silence costs no memory. Once rendering finishes, the synthesiser is freed and `malloc_trim` hands its memory and the soundfont's back.

Several edge cases need handling. A missing or broken file makes the player stop at once, so rendering finishes with no length and no sound. A file whose end never comes is capped at `kLongestFrames` (600 seconds). After the last tick, the tail rings out until no voices remain or `kTailFrames` (2 seconds) have passed. If the reader gets ahead of the rendering while playing without the clock, `Render` calls `RenderAhead` itself until enough frames exist. Past the kept samples, output is silence. `Open` and `Close` now take both locks, free any synthesiser and clear the buffers. The synthesiser itself is created lazily on the first render step.

The output side has to change with this. The pulling device that rendered fresh frames on every read goes away. The output object renders "Open"'s request a second at a time, feeds a sink only while playing, and follows the renderer after every command word. The control side stops its notify timer when the music is not playing, so nothing of ours runs while the game is paused.

The tests should pin the guard down. A subclass breaks the synthesised blocks: NaN in block 0, infinity in block 1500, and -1.0 in block 3000 should each take exactly 2 attempts and still be audible. NaN in every block should take 8 attempts and stay completely silent. In every case the length must exceed 40 seconds of ticks, and the loudest sample over 60 seconds must stay below 32000, and above 8000 when the tune is audible. That takes over from the old no-clipping test.